The item arena maps its memory with its own copy of the aligned-mmap routine: over-reserve, trim the unaligned head and the tail, then advise huge pages when the mapping is large. The huge-block helper does the same job for 2 MB blocks and keeps its own 2 MB constant. Two copies of fiddly pointer arithmetic can drift apart. Failure handling and huge-page behaviour can then differ between them. I want one shared way to map a block at a given alignment, optionally huge-paged, with the arena's behaviour unchanged.

Today ItemArena::map picks an alignment. That is kHugePage when the size is at least twice kHugePage, otherwise kChunk. It then calls mmap on size plus alignment, throws std::bad_alloc on MAP_FAILED, and rounds the base up with a local alignUp. It unmaps the slack before and after the aligned region and, for huge mappings, calls madvise with MADV_HUGEPAGE. The huge-block header already exposes mapHugeBlock for 2 MB-multiple blocks and defines kHugePageBytes as 2 MB. The arena still keeps its own literal for the same value. So the trim-and-advise logic most likely lives in two places.

I'll generalise the huge-block entry point into mapAligned(bytes, alignment, hugePages), which throws std::bad_alloc. mapHugeBlock becomes an inline call to it with kHugePageBytes and true. The arena then calls mapAligned(size, alignment, huge) and drops alignUp and the hand-written mmap/munmap sequence. kHugePage becomes an alias of kHugePageBytes, so the two cannot disagree. I'd rather not have the arena call mapHugeBlock for its huge case. Small mappings need chunk alignment with no huge pages, and one parameterised function covers both. The contract asks that bytes be a multiple of a power-of-two alignment. I still need to check that the size reaching this point meets that in both branches. kChunk is a power of two, and rounding is probably done earlier in map.

Edge cases include a zero-length head or tail trim, which the old code skipped, so the shared routine must not call munmap with length zero. The bad_alloc path must still propagate before mappings_.push_back. unmapHugeBlock and any other callers of mapHugeBlock probably need a look. Tests should pin down that returned bases are multiples of the requested alignment for both the chunk and huge cases. They should also check that each chunk's leading pointer still names its arena, and that a failed mmap throws std::bad_alloc.